Dates typed into a stock movement get saved to the database exactly as the user typed them. So "2024/5/3" and "2024-05-03" end up as different text for the same day. Typed dates should be stored in the padded form "2024-05-03", on a new movement and on an edit. Text that is not a date should still be kept as typed.

Right now EntryValues builds the value list for a movement and passes e.date through unchanged. Both SaveNewMovement and SaveMovementEdit use that list, so s_date in tcost holds whatever form the user typed: slashes, unpadded months, and so on. Sorting and matching on the date column then break, because the text forms differ even when the day is the same.

The single point to fix is where EntryValues pushes the date. There I pass the value through core::StoredDate, from core/Dates.h, which needs to be included. I expect that helper to pad recognisable dates and return other text as it is. I should check that before relying on it. Doing this once in EntryValues covers both the insert and the edit path, which is better than normalising in each caller or in the UI.

The test should save a new receipt dated "2024/5/3" and read s_date back by id1, expecting "2024-05-03". It should then edit the same row to "2024-6-1" and expect "2024-06-01". It should also edit the date to free text such as "六月初" and expect that text to be stored unchanged. That way an unparseable value is shown to pass through rather than be dropped or rejected.